The calculation-plot handles (band grips, segment line, smoothing and correction range cursors) read their rows from a private copy held in the handle context. Each panel has to copy its grid rows into that copy after every edit, and any missed copy leaves the handles showing stale rows. The smoothing panel already has to sync on construction, state reload, apply, select and add/remove. The handles should instead always reflect the same row tables the panels edit, with no separate sync step. The frame's unit tests should keep covering the same drag, snap and visibility behaviour.

Today the handle context holds its grid row tables by value. `CalcEditFrame` reads `ctx_->rows.TargetPeqRows` and `PostPeqRows` in `peqRows`, and `SmoothMagnRows` and `SmoothPhaseRows` when it rebuilds from sources in `ReplaceFromSources`. The panels own the real tables, for example `state_.Rows.SmoothMagnRows` in `PanelSmoothing`. Because the frame reads a copy, `PanelSmoothing::syncHandles` copies a whole table into `handles_.rows` after nearly every operation. It runs in the constructor, `ShowState`, `ApplySmooth`, `ItemSelected` and probably more places further down. Each new code path that touches rows needs another sync. A missed one is invisible in the grid and only shows as handles drawn at old positions.

The root cause is duplicated state. I could keep the copy and add the missing syncs, but that is the pattern that already failed, and it costs a full table copy per edit. My plan is to make `HandleContext::rows` a non-owning pointer to the panels' `GridRowTables`. The frame then dereferences `ctx_->rows->…` and always sees the live tables, and every `syncHandles` call, and the function itself, can go. The owner has to set the pointer before the frame is built, and the tables have to outlive the frame. In the application that owner is probably the wizard state. I still need to confirm where the context gets wired up in the app code.

One consequence concerns the smoothing tables on a first run. Before, the handles saw whatever the last sync copied, so a table left empty while the grid showed a whole-band row went unnoticed. With a shared table, that mismatch would reach the handles and the engine directly. So when a smoothing table has no used row, it should start from the same 0–24000 OFF row the grid shows, which I will factor into one constant. `resetToFullBand` should build its row from that same constant.

There are edge cases. A `HandleContext` built without setting `rows` leaves a null pointer. The new attach test for the trace selector builds a context that way and still calls `HandleAttach::Attach`. I need to check that attaching, resizing and switching plot type never reach `peqRows` or `ReplaceFromSources` without tables, or else guard those paths. Also, `setFullBandRow` has to cope with a table that was never sized (`MaxRow < 0` or an empty `Rows`), so it rebuilds the table at 30 rows before writing row 0.

The frame tests need a mechanical update. The fixture gets its own `GridRowTables gridRows`, standing in for the tables the panels would own, and `SetUp` points `ctx.rows` at it before creating the frame. Every test that seeds rows then writes into `gridRows` instead of `ctx.rows`. This covers the PEQ band rows, segment rows, smoothing rows with their `Changed` markers, and the correction and auto-correction rows. The assertions stay the same. Writing through the shared tables with no copy step is exactly what the tests should now exercise. The `BandHandlesShowOnlyForASelectedRowOnMagnitude` case also flips `Selected` on the table after the frame exists, though its checks after the flip expect the handle to stay hidden off MAGNITUDE.

For new coverage, one panel test should pin the first-run behaviour. Each smoothing table should hold exactly one used row equal to the whole-band row, and the grid cells should read "0", "24000" and "OFF". Adding a phase range should then send two ranges to the engine, the band plus the new one. Separately, the attach test should confirm that a context with no rows can still be attached and laid out, and that the trace selector stays above the handle frame after resizing and a plot-type change.